Every fault-injection test repeats the same try/catch around starting the private PostgreSQL and Firebird instances, then builds the failure message by hand. I want one reusable precondition check that reports which instances failed to start and why. I also want the end-of-cycle line text derived from the marker lot, not a duplicated literal.

Right now each test, both TEST(ReinicioSemJanela, ...) and the SetUp of PassagemInterrompida, wraps InstanciasFalhas() in try/catch. Each one calls FAIL() with a message assembled from DescricaoInstancias(). FAIL() only returns from the function it is written in, so every copy has to stay inside a void function and be kept in sync with the others. I'll move the catch into a function in the instances module that returns ::testing::AssertionResult. It returns success when InstanciasFalhas() works and, otherwise, a failure streaming the ports, kEstado and e.what(). Callers then reduce to ASSERT_TRUE(InstanciasProntas()). DescricaoInstancias no longer has a purpose, so I drop it. The header now needs gtest, so the include moves from the source file to the header.

In this test, FimDeCiclo repeats "Z9999999", which is already LoteMarcador. I'll build it as the prefix plus LoteMarcador so the two cannot drift apart. A check worth keeping is that a failed startup still stops the test before the scenario is built, and that the message names both instances.